When the program folder cannot be written to, the year statistics file cannot be created. In that case the built executable should report error 6 with the file's path and the message "Jahresstatistikdatei konnte nicht angelegt werden!" and still play every coup. It should write the whole protocol to a writable folder and leave the program folder exactly as it was, including the day's existing year file. Nothing checks this end to end today. It has to hold even when the tests run as root, which is common in build containers.

Today `runExe` always builds the shell command from the quoted `QUENDRA_CLI_EXE`, the arguments and the two redirections into the folder's stdout.txt and stderr.txt. So every executable test runs the built binary directly as the current user. That works for the happy paths. It cannot express a run as another user, and I need one for a read-only program folder. Root ignores directory permissions, so a chmod alone proves nothing when the suite runs as root.

I'll give `runExe` a third parameter, `launch`, which defaults to the quoted executable name. The existing callers then stay unchanged, and the new test can pass its own prefix. Under root (`geteuid() == 0`) that prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the program runs as nobody. Otherwise the prefix is empty and the ordinary user meets the permissions directly. I could simply skip the test under root instead. But then the scenario would go untested exactly where the suite often runs, so dropping privileges is the better choice. The shell still performs the redirections before setpriv takes effect, so stdout.txt and stderr.txt are opened by the caller. That is fine.

Nobody has to be able to reach and run the binary, and the build tree may not allow that. So I copy the executable into `files` and open that folder to everyone with `perms::all`. The protocol EC.OUT is written there too, so nobody can write it. The program folder `home` gets read and exec for owner, group and others, and no write for anyone. Every ancestor of `home` also has to grant others exec. If one doesn't, I restore `home` to `owner_all` and skip, rather than report a false failure. I restore it again right after the run and before any assertion, so a failing expectation cannot leave a folder that the temporary-folder cleanup cannot remove.

First, an ordinary `simulate` with `--date 2026-12-10 --coups 3` fills STAT2026.TXT, and I keep its bytes. That leaves an edge I want pinned. For a non-root user, the year file itself still belongs to them and is writable; only the folder is locked. So the expected error 6 relies on the program having to create a new entry in the folder to write the year statistics, and not writing into the existing file in place. I still need to look at how the year file is written to confirm that. Whatever the mechanism, the test should insist that nothing stray is left behind and that the old bytes survive.

The assertions then follow the wanted behaviour. The exit code is 0. Stderr is exactly the error 6 line with the year file's path. The JSON reports `"coups":3`, `"stat_total":3` and `"coups_with_stake":2`, which shows the game went on past the failure. EC.OUT has 2 + 3 newlines, meaning its header plus one line per coup. The program folder lists exactly EIGENPR.VER, EIGENPRA.VER and STAT2026.TXT, sorted so directory order does not matter, and the year file is byte for byte unchanged.

The test needs `<unistd.h>` for `geteuid`. It also uses `std::count`, `std::sort` and `std::vector`, so I should check that those headers are already included, and add them if they are not.